Two driver behaviours need pinning down in the driver tests. First, a daemon assigned to a fluid that has no particles should not act on it: there is nothing to push, and a step should not call it. Second, resetting the simulation should refresh every daemon's parameter panel and link, once each, so daemons start in step with the reset clock and fluids.

The driver step is being split into a force pass and an actor pass. In the actor pass, clearing extraVel and calling each enabled daemon's Affect happen only when the fluid has a first particle. Reset is meant to refresh each daemon's parameter block. The existing driver test only covers a fluid with particles, with one daemon on and one off. So nothing yet guards the empty-fluid case or the refresh on reset.

For the first point, I reuse the test's unassigned Pusher. I give it a second home in a fluid from MakeEmptyFluid, with a malloc'd one-slot daemons array. The test's existing expectation on that daemon's call count then also proves that an empty fluid never invokes it, without adding a separate assertion.

For reset, Pusher gets a SetParameterBlock override that counts calls. The reset test hangs a new Pusher off root.next, runs a frame, and calls sim::Reset. It then expects exactly one refresh, with a message saying every daemon's panel and link are refreshed. Checking for exactly one, not at least one, catches a reset that refreshes a daemon twice. I still need to confirm the fixture's teardown frees both the extra daemons array and the daemon hung off root.next.